Extracting dated, linked entries from an HTML page slows down badly on large or deeply nested pages. For every element whose tag matches, the code re-reads that element's whole subtree: once for its text, once to look for a link, and again to choose the best link. The check for wrapper elements climbs up through all ancestors. A hostile or simply bloated page can tie up a fetch for a long time, and the caller has no way to stop it. I want the extraction to run in time linear in the page size, to return the same entries as today, and to stop when the caller sets a cancel flag.

Today `extract_candidates` walks `descendant_elements(root)`. For each element that matches the item tags, it calls `text_content` with a `MAX_ITEM_CHARS` cap, checks the length against `MIN_ITEM_CHARS`, runs `has_link` (a fresh walk of every descendant element), and then normalizes a date. `filter_leaves` builds hash sets and walks each candidate's parent chain. `pick_best_link` walks the subtree yet again. On nested markup, such as a stack of `div`s each holding the next, every level repeats work proportional to everything beneath it. The cost is quadratic in depth. Nothing in the loop checks for cancellation either.

The shared `TreeIndex` now being built in the tree code is the right tool. It makes one preorder walk and records, for each node, its position, its `subtree_end`, prefix counts of trimmed text pieces and their code-point lengths, and the range of `a` elements that carry an `href`. With it, a candidate's text length is `text_chars(i)`, a constant-time difference of prefix sums, so I never build a string for an element whose length I then reject. The rule "has a link" becomes a range check, and the best link is a scan over that element's own link range.

I also want one index, not a set of per-function caches. The press page parser is moving to the same index, so both walkers share its cost model and its cancel behaviour. For `filter_leaves` I can drop the ancestor climb entirely. Candidates are gathered in document order. In preorder, if any candidate lies inside element k's subtree, the very next candidate does too. So "wraps another candidate" is exactly `raw[k+1].index < subtree_end(raw[k].index)`. That is one comparison per candidate, and it keeps the order of the output.

Some edge cases need care. The old `has_link` and `pick_best_link` looked at `descendant_elements(node)`, which probably excludes the node itself. The index's link range starts at the node, so if the item is itself a linked `a`, I skip that first entry; that is the job of `first_link_below`. The length bounds must match: `text_content` with a cap presumably gave nothing past `MAX_ITEM_CHARS`, so I reject `chars > MAX_ITEM_CHARS` explicitly alongside the minimum. I still need to check that the index's trimmed pieces, its handling of text under `hides_text`, and the default separators of `text` and `text_chars` agree with what `text_content` produced. Otherwise lengths and titles could shift by a few characters. Index 0 is the root, so the scan starts at 1 and filters to elements, since the index holds text nodes too.

For cancellation, `extract_candidates` takes an optional `const std::atomic<bool>*`, which defaults to null so existing callers are unchanged. It is passed into the index build, which checks it on its own interval. The candidate loop checks every 1024 nodes and throws `detail::WalkCancelled`. The header comment must say so, because that exception is the one exit that is not an empty list. A page that `page_refusal` rejects during parsing should end in the existing catch and give an empty list, as documented.

Tests should pin down several things. Output must be identical to the current results on the existing fixtures, including titles, URLs and the fallback to `strip_meta` for short link titles. A wrapper holding two dated entries must yield only the inner ones. An item that is itself a link must not count its own href. Text exactly at `MIN_ITEM_CHARS` and `MAX_ITEM_CHARS` must sit on the right side of each bound. A very deeply nested page must finish quickly. And a pre-set cancel flag must produce `WalkCancelled`.